Several tests need a request to still be in flight while they act: signing out mid-attempt, pressing a button twice, changing data during a send, overlapping refreshes. Today they get that by slowing every answer of the fake service by a fixed number of real milliseconds and hoping that is long enough. That makes them timing-dependent and slow. The tests should decide exactly when a chosen answer arrives, so they pass on any machine.

The fake service has setDelayMs, which stores m_delayMs. In serve it adds that to the delayMs of every reply its own logic produces. Every endpoint slows down, not just the one a test cares about. The window is only as long as the number a test picked: 150, 200, 300, 600. On a loaded machine the answer can arrive before the test has clicked again or signed out, so the test is flaky. The fake HTTP server can already hold scripted replies back through holdAfter and send them on releaseHeld, with heldCount to see them waiting. I'd rather reuse that than invent another timing knob. I'll replace the delay with holdNextAnswer(method, endpoint), which records the key "METHOD path" in a set. When the handler's reply for that request is built, taking the key out of the set sets reply.holdAfter to 0, so the headers go out and the body waits. Only the next answer is held, and scripted replies are untouched.

Every caller of setDelayMs has to move over. Each test marks its endpoint, waits until heldCount() is 1 and calls releaseHeld() after its mid-flight action. A test should pin down that the held answer really is outstanding when the action happens. It should also show that a second request to the same endpoint is not held.